The main window exposes every Designer widget as one of its own public members: line edits, radio buttons, list views, tabs and actions all sit in the same namespace as the members the class actually adds, such as the workspace, the sort runner and the analyses tab. That makes Main's real interface hard to read, and it ties every user of the class to the generated form. The generated widgets should be held apart from Main's own state. Benchmarks, tests and the screenshot tool must still drive the real window, with each of their steps behaving exactly as before.

Right now this benchmark harness treats the window as a flat bag of widgets. It calls `window.actionAdd_File->trigger()`, sets text on `window.lineEdit`, clicks `window.btn_search_conc` and polls `window.label_n_tkn_found` and `window.label_text_FileView`, all directly on `Main`. Next to those it uses members that `Main` declares itself: `workspace`, `sort_runner`, `sort_bar`, `analyses_tab`. From the call site there is no way to tell the two kinds apart. That is probably because `Main` inherits the uic-generated form class, so every widget becomes a member of `Main`.

The fix I want is composition. `Main` keeps the generated form behind a `ui` pointer. Its own implementation then writes `ui->radio_equals`, `ui->lineEdit` and `ui->radio_single_wd`, as `word_in`, `modify_token` and `show_warning` will. Code outside the class gets a single accessor, `form()`, that hands back the form so the widgets stay reachable. It probably has to return a non-const reference, because callers call `addItem`, `click` and `setCurrentRow` through it. I looked at other options. Per-widget getters would mean dozens of trivial methods that go stale whenever the form changes. A public `ui` pointer would expose ownership. Friend declarations for each test would scatter knowledge of the class's internals. One accessor keeps the boundary visible: `window.form().x` is Designer, and `window.x` is something `Main` owns.

In this file the change is mechanical, but I have to sort each name into the right kind. `tabWidget_Concordance`, `tab_5`, `tab_7`, `listview_files_conc`, `btn_File_View_Show`, `label_time_taken`, `radio_equals` and `table_results_concordance` all move behind `form()`. `workspace->set_corpus`, `sort_runner->busy()`, `sort_bar->status()` and `analyses_tab` stay on `Main`. The case to watch is in `analysis_pages`: `setCurrentWidget` is called on the form's tab widget, but its argument, `window.analyses_tab`, is `Main`'s own member. Getting that one wrong would either fail to compile or hide a widget that `Main` adds at runtime. A few lambdas inside `watch.until` get longer and need rewrapping. The wait conditions themselves and the label text they match, `Token(s) found: <b>`, stay exactly the same.

Other code needs the same pass. The list and jobs tests reach widgets through their `Window` wrapper with `w->listview_files_conc` and similar, and they will go through `w->form()` instead. The screenshot tool drives `actionMerge`, `btn_word_list`, `plainTextEdit`, `btn_search_spk` and more directly on the window. `Main`'s own implementation files have to switch every bare widget name to `ui->`. `load_job`, which the screenshot tool polls, probably also stays on `Main`, but I still need to check that against its declaration.

One thing must not break. The widgets stay children of the window, so `findChild<QListWidget*>(objectName)` lookups in the tests should still resolve. The same holds for `analyses_tab->findChild<KeywordsPage*>()` here. I need to confirm that `setupUi` is still called with `this` as the parent widget, or those lookups and the window layout would quietly change.

The behaviour under test does not change, so the existing suites are the main check. The deselection rules and the click-on-the-current-entry tests should pass unchanged. The benchmark should still run Add File, the two searches, File View, the sort steps and the analysis pages, and report the same kinds of results. The screenshot tool should still produce its images. If it compiles with no widget left as a bare member of `Main`, that confirms the separation is complete.